The review prompt's write-review page is built from a store host the view keeps as its own property, defaulting to the Apple store and settable from outside. It should instead use the store host the build is configured with, the same one the Home menu uses, so the two never disagree. The store id check is also too strict: it accepts only digits, so identifiers with letters are turned away. Worse, when no address can be made, tapping the stars leaves the user on a button that does nothing. The flow should close in that case.

Today KudomatViewMV holds m_storeHost, which starts out as a fixed host in the constructor. It is exposed as a read/write storeHost property with setStoreHost and storeHostChanged. rate() passes that value to reviewPageURL together with the configuration's appIdentifier. isStoreId accepts only a non-empty run of ASCII digits. When reviewPageURL returns nothing, rate() has already hidden the review alert and then does nothing more. The flow stays open with no step moving it forward.

The host belongs to the build, not to each view, so I'll drop the member, the setter, the signal and the Q_PROPERTY. storeHost() becomes a static function that reads BuildSettings::appStoreHost. That is the setting the Home menu uses, so the two places can't drift apart. Keeping the property and only seeding it from BuildSettings would still let QML override it, which is the inconsistency I want gone. Anything that set storeHost from QML or from tests probably needs a look.

For the id, what matters is that it stays inside its path segment. The characters a URL carries with no special meaning are ASCII letters, digits, "-", ".", "_" and "~". Allowing exactly those keeps "/", "?", "#" and percent signs out, so the id cannot end the path or add a query or fragment. I'll also drop the emptiness check. An empty id just gives ".../app/id?action=write-review", and the header comment will say so. A blanket percent-encoding would also be an option. But silently encoding a bad id hides a misconfiguration, so turning it away is clearer.

When no URL comes out, rate() should call close() so the stars always end the flow, and the class comment needs to say that. Tests should build the expected address from BuildSettings::appStoreHost and not from a literal host. They should check that the stars hand exactly that address to the opener. They should also check that an id containing "/", "?" or "#" yields no URL and that the flow closes without anything being opened. Letters and the four extra characters should be accepted, and an empty id should produce the bare path.